When exporting a movie, the sound track writer opens the source file and probes every stream in it, the video included. That means a picture may be decoded just to read the audio format, which is wasted work for an audio-only reader. Only the chosen sound stream should be probed and read.

At present, InputFormat::open runs avformat_open_input and then avformat_find_stream_info over all streams. SoundTrackWriter::create calls Demuxer::open and only afterwards calls selectStreams on the stream it wants. By then the probe has already looked at every stream, so a video stream may need a frame decoded to fill in its parameters. The fix is to mark the unwanted streams discarded before probing. Selecting streams after opening can't help, because the probe is what costs the time. So I'll give open an optional stream index, default -1, meaning every stream. When it is 0 or more, I'll set AVDISCARD_ALL on every other stream right after the context exists and before find_stream_info runs.

A Demuxer entry point will wrap this, check that the index is in range, and select the stream, so the writer stops calling selectStreams itself. An index past nb_streams discards everything before that range check rejects it, which is fine. A test should confirm that the audio codec parameters still come through on a file that also has video.